Unmanaged (override-redirect) windows get the keyboard through an X11-only path that also sends the window manager an activation request for a window it does not manage. Focus should come from Qt's own activation alone. An open question's box must still keep the keyboard, and the game window must get it back afterwards.

Right now `focus()` calls `requestActivate()` for managed windows. For a window with `Qt::BypassWindowManagerHint` it calls `takeKeyboard()` unless another modal window is open. `takeKeyboard()` sends `_NET_ACTIVE_WINDOW` to the root and then calls `requestActivate()` anyway. That request asks the manager to activate a window outside its control. I'm dropping it because, as far as I can tell, `requestActivate()` already sets X's focus on an override-redirect window, so the message adds nothing. I'll fold the logic into one guard: return early only when the window is unmanaged and a different modal window exists, and call `requestActivate()` otherwise. Managed windows behave as before.

The message box restore moves to the same call under the same conditions: the box was closed from outside, or the earlier window was unmanaged. With `takeKeyboard()` gone, its declaration, both definitions and the `_NET_ACTIVE_WINDOW` atom go too. The shared `netWmAtoms()` cache then has a single user, so its static can live in `keepOffTaskbar()`. Tests should pin down four cases: an unmanaged window gets the keyboard on `focus()`; it does not take it from another modal box; it gets it back after a button is clicked; and a managed window is reactivated only when the box is destroyed from outside.